A grid container has no first baseline today: its layout returns only its border box. A parent flex container that aligns its items with `align-items: baseline` therefore cannot line up a grid item by its content. The grid should report a first baseline taken from its first item in row-major order (the item in the first row, furthest toward column start), so that grids nested in baseline-aligned flex lines sit where authors expect.

Right now the grid's layout pass ends by returning a LayoutOutput that holds only `border_box()`. In the item loop the result of `e_.compute` is used only for its size, so nothing about a child's baseline survives. The output struct is gaining an optional `first_baseline` field, measured from the container's border-box top. The engine is gaining `first_baseline(slot, out, containing_width)`, which gives a measured leaf's content top and a container's reported value. Flex is being taught to read both. So the grid has to fill the field. While placing each item I keep the whole LayoutOutput. When the item's row start is lower than that of the current pick, or the rows match and its column start is lower, I record the item's baseline: the container-relative offset `origin.y + area.top + y` plus the baseline the engine reports for the child.

A child with no baseline falls back to its own height, which synthesizes one from the bottom edge. This mirrors what flex does. I store `baseline_row_` and `baseline_column_` as spans and compare their starts rather than assume the loop runs in placement order. Auto-placement and explicit placement can visit items out of row-major order. I leave out the relative offset, which I think is the right call, since the baseline should come from the static position. Absolute children are placed afterwards and never count. An empty grid keeps nullopt. A test should put a grid with text-like leaves inside a baseline-aligned flex row and check that the item chosen is the top-left one even when it is declared later in source order.